When a page is regenerated by the engine, some graphics and text state in the page's own content is not written back. This covers character spacing (Tc) and word spacing (Tw) on the text it keeps, and the miter limit on what it strokes. A page whose drawing depends on those values comes out looking different: glyphs shift and stroked corners change. Today the hazard check does not notice this, so such pages get regenerated and altered. Pages that draw with that state should be reported as a regeneration hazard. Pages that only set the values without drawing with them should not be.

Today `regeneration_hazard` parses the page's content and returns true for inline images, `BI`, shadings via `sh`, and certain `gs` graphics states looked up in the page's `/ExtGState`. It does not look at text spacing or the miter limit. The engine regenerates the page without writing back Tc, Tw or the miter limit, so a page whose text or strokes depend on them passes the check and is then drawn wrongly.

Flagging any page that merely contains Tc, Tw or M would be too broad. Plenty of content sets these and never uses them, or sets them inside q…Q and restores them before anything is drawn. So I want a small tracker that follows the relevant state through the instruction stream, saving on `q` and restoring on `Q`. It reports a hazard only when a drawing operator actually uses a non-default value. It lives in the anonymous namespace as a class, `LostState`, with one public method, `loses(in, states)`, that I call at the top of the existing loop. The existing checks stay as they are. An unbalanced `Q` with nothing saved is ignored and does not underflow.

The tracked state is character spacing, word spacing, miter limit (default 10), line join (default 0) and text rendering mode. Tc, Tw, M, j and Tr set these from their first numeric operand. `gs` can also carry `/ML` and `/LJ`, so I read those from the named ExtGState. The `"` operator sets word and char spacing from its first two operands and then shows the third. The miter limit only matters when the join is miter (0), so I define "mitered" as join 0 with a limit other than 10.

For text shown by Tj, ', TJ or ", a non-zero Tc always matters. A non-zero Tw matters only if the shown string contains a single-byte space, since that is the only thing word spacing moves. For TJ I check each string element of the array. Stroking render modes (1, 2, 5, 6) also depend on the miter limit. For path painting operators that stroke (S, s, B, B*, b, b*) the test is simply whether the state is mitered. For `Do`, a form is drawn under the page's current state, and I can't cheaply see what it contains, so any non-zero spacing or a mitered state counts as a hazard.

Edge cases I'm choosing to accept: a space check on raw bytes is approximate for multi-byte encodings, where a 0x20 byte may not be a word space. A show operator missing its operand is not a hazard. `Do` of an image under non-zero Tc is flagged even though it shouldn't matter, which is conservative. The order inside `loses` means a `"` updates state before judging its own show, which matches how the operator works.

Tests should pin down several cases. Tc set and then text shown flags the page. Tc set inside q…Q and text shown after Q does not. Tw non-zero with text lacking spaces does not flag, but with a space it does. M 5 followed by a stroke flags, while the same with `j 1` does not. `/ML` via gs behaves like M. `"` with non-zero spacing flags. A `Do` under non-zero Tc flags. Stroked text modes with a changed miter limit flag.